The POSIX and Win32 serial controls each keep their own copy of the input cap per read, the output wait, the error-text formatting and the write time-out message. These copies can drift apart. Both platforms should report errors and bound reads and writes identically from one place.

Today each platform file declares its own MaxInputPerRead, its own output wait (a std::chrono duration in the POSIX file, a DWORD in the Win32 file) and its own ErrorText. The two ErrorText versions differ only in the type of code they take (int on POSIX, DWORD on Win32) and in how they turn it into words: strerror on POSIX, SystemMessage on Win32. Both build the same "took no more bytes within … ms" message, and both work out the read limit from InputLen the same way, capped at MaxInputPerRead. I want that logic moved into SerialControlBase. The only per-platform piece left is a SystemReason(unsigned long) that each platform file defines. Using unsigned long lets it take both errno and a DWORD from GetLastError.

ReadLimit returns MaxInputPerRead when inputLen_ is 0. Otherwise it returns the smaller of the two, using size_t so no narrowing happens. OutputTimedOut builds the error from device_ and OutputWaitMs. The Win32 code then has to cast back to DWORD where it sets the time-outs and works out want per read, and the POSIX code has to wrap OutputWaitMs in milliseconds. The constants and SystemReason probably need declaring in serial_base.hpp. A test should check ReadLimit with InputLen set to 0, to a small value and to a value above the cap, and should check the exact time-out message text.